The line graphic screen does not hold up at every window size. On a phone-width or laptop window, the chart does not reliably stay inside its horizontal strip, and axis labels can end up partly outside the chart view.

What is wanted: a window wide enough for the chart shows it with no scroll bar. A narrower window lets the user scroll the chart sideways but never vertically. At every width, each visible axis label sits whole inside the chart.

This matters because the app runs on phones, where cut-off labels make the chart unreadable.

The screen already puts its chart inside a scroll area named "chartStrip" that holds a widget named "chartArea". The test file for KorvalisLineGraphic already checks the points, the fill under the line and the tooltip. Nothing checks how the chart behaves as the window's width changes. The intended rule is that the chart area is 1.7 times as wide as it is high. It follows that on narrow windows the area is wider than the viewport, and only there should a horizontal scroll bar show. A vertical scroll bar would mean the height was not fitted to the strip. Labels drawn near the plot edges can also get clipped once the chart gets small.

I'll add a data-driven test, fitsItsStrip, with three window sizes and the expected scrolling for each: the narrowest phone at 360×760 scrolls, a laptop at 1280×800 scrolls, and full HD at 1920×1080 does not. For each size the test stores the fixture records and resizes the navigator. It then opens the screen, waits until the chart has its two points, and settles. After that it checks three things. The horizontal scroll bar's visibility matches the expected value. The area's width exceeds the viewport's width exactly when scrolling is expected. The vertical scroll bar is hidden.

For the labels, I'll go through the LineChartView scene and take every visible QGraphicsTextItem with non-empty text. I'll map its scene bounding rect to view coordinates and require that the viewport rectangle contains it, failing with the label text so the failure is readable. I'll also count the labels and require more than zero, so the test can't pass by finding nothing. This needs the QGraphicsTextItem, QScrollArea and QScrollBar includes.

Which window is "wide enough" depends on how the strip's height turns into the area's width. So if the laptop or full-HD row fails, the screen's sizing code probably needs a look, not the test's expectations. Using the text items' bounding rects is a bit conservative, because a rect can be larger than the glyphs it holds. Even so, a label whose rect fits is certainly not cut.